The rule that a composition render keeps only its first failure (error code, return message and out_flags), and ignores later failures, is written out by hand in two places: after a precomp's shared render and after a module outcome in the main render loop. The two copies can drift apart. I want the rule stated once, with the behaviour unchanged, so future failure sites apply it the same way.

Today PrecompImage copies shared.err, shared.return_msg and shared.err_out_flags into render when shared.err is set and render.err is still PF_Err_NONE. RenderComposition does the same with outcome.err, outcome.return_msg and outcome.out_flags, nested inside its own check that outcome.err is set. The two blocks are the same rule copied, and nothing ties them together. I'll pull the rule into a small file-local helper that takes the render, the error, the message and the out_flags. The helper returns early if the error is PF_Err_NONE or a failure is already recorded. It takes plain values rather than a shared or outcome object because the two sources store the flags in fields with different names, err_out_flags and out_flags.

In RenderComposition the outer check on outcome.err has to stay, because it also sets failed and breaks the loop. Calling the helper inside it is just redundant-safe. Behaviour should be identical in both places: the first error wins, its message and flags travel with it, and a later error leaves them alone. A test should render something where two modules fail in sequence, or a failing precomp followed by a failing layer, and check that render keeps the first error's code, message and out_flags. It should also check that a success after a failure clears nothing. Other failure sites in the file probably deserve a look to see whether they should use the helper too.